When the discharge at a junction is small compared with what reaches it, the flow solver's forward sweep caps the junction relation's correction by the junction's own discharge. One example is backwater running up one link while a flood comes down the other. The cap then cuts the correction that carries the junction's discharge balance, so water goes missing for as long as the cap binds. The node just below a point (a reach of length 0) has the same problem. The corrected discharges should satisfy the balance those rows ask for, while the limit still guards against runaway corrections.

In the forward pass of fl_solve, a link that starts at a junction takes its first relation from fl_junc. E at J is the sum of the inflow ends' E and is left unlimited, and F is then passed through limit_f(F[J], scale(J)). Here scale is fl_limit_scale on ND_Q_NEW[J], so the F/Q bound depends only on J's own discharge. Every later node in the elimination gets limit_e and limit_f with its own scale(i + 1). The existing junction test pins this: with Q_J = 3 and F_J = 7, it expects F clamped to 1.5 × 3.

That clamp is the bug. The junction row carries the balance of the flows meeting at J: F_J is built from the end discharges minus Q_J, plus the ends' F. When Q_J is small beside its inflows, the clamp discards most of that balance, and the back substitution produces discharges that no longer add up. A point, a reach of length 0 with no storage, behaves the same way. The relation below it carries the point's discharge balance, yet it is limited by the downstream node's own discharge, which can be tiny while the point passes on much more.

I keep the limiter rather than removing it, because it protects against blow-ups elsewhere. At these two kinds of row I change its scale so it is at least what arrives. For a junction that is the sum over both ends of |Q| + |F|. I include F and not just the discharges because the ends' corrections feed directly into F_J, and a bound on discharges alone could still clip a legitimate correction. I take the max with scale(J) so the bound never gets tighter than it is today. When J's own discharge is the larger one, as in a strongly negative F_J, the −0.7 lower bound still applies on J's scale. Below a point I use |Q| + |F| of the node above plus |SEG_CONT_LAT| of the reach, since lateral inflow is part of that balance too. The point case feeds the same value into both limit_e and limit_f. The junction's E stays unlimited as before. Ordinary reaches keep scale(i + 1) unchanged. This needs a small helper for the arriving magnitude, std::fabs (so <cmath>) and std::max, and the existing point_reach predicate.

Some edge cases need care. Q_J can be negative, so the first test must use magnitudes. Q_J can dominate, so the old scale must still win through the max. Ends can carry a nonzero F that must count toward the bound. I should probably check that fl_limit_scale does not already fold in something similar. I also need to confirm that point_reach(net, i) refers to the reach between i and i + 1, so the widened limit lands on the node directly below the point.

The old junction test has to change, since its expected 4.5 is exactly the behaviour I'm removing. I'll turn it into cases on the same Y network. The first has Q_J = 3 and end F = 3, giving F_J = 7 within 1.5 × 10. The second has Q_J = −3 and end F = 0, giving F_J = 7, clamped to 1.5 × 4 = 6 by what arrives. The third has Q_J = 20, giving F_J = −16, clamped to −0.7 × 20 = −14 by J's own discharge. Each case keeps the E = −60 check and the equal level changes at U, P and J.

I also want a test for the real symptom. On a larger Y under KVL_BCY_METHOD 4 with a perturbed state, I give junction 8 a discharge of 0.08, with −2.8 coming back up U and 8.7 down P. Separately, I make reach 8 a point that passes on 7 while node 9 sits at 0.08. After fl_rhs, fl_latq, fl_coef and fl_solve, the corrected discharges Q + DQ must satisfy q(8) = q(3) + q(7), or q(9) = q(8) + SEG_CONT_LAT[8] for the point, to a relative tolerance.